The copy and read pixel test fixtures each keep their own copies of helpers that belong in the shared draw test base. These include validation-on-demand, sized window opening, width/height tracking and lock recording. The copies drift apart and clutter the tests. They should use the shared base, so that changes to it reach every fixture and the tests stay short.

CopyTest declares its own TearDown, which only forwards to DrawTest::TearDown. It also declares OpenSized, which hand-builds a 32-bit RGBA window with 16-bit depth and 8-bit stencil, and Validate, which runs procs.validate when beginMode is __GL_VALIDATE_PENDING. It keeps width_ and height_ members too. ReadTest duplicates Validate, and several tests inline the same validation block. Both the copy and read tests carry identical global lock-recording hooks. All of this belongs in DrawTest. I plan to rely on a Validate there, an Open overload that takes bits, orientation and size, width/height members, and a lock recorder helper.

Removing the declarations means FillPattern and SetDestination use the base's width and height. RowsOf4096Pixels then calls Open(true, topDown, 32, 16, 4100, 7). One catch is that CompareWithSnapshotCopy's width and height parameters shadow the base members. That is probably harmless, but it needs a look. The tests should still pin down that the 4100-wide window is tracked and that top-down destinations flip correctly. They should also check that locks come out as a lock/unlock pair.